Two test files each define their own copy of a recorded scheduler window, TelaGravada, that fakes monitor::TelaAgendador. The copies have drifted apart: one supports the acertos/estorno flags and counts window openings, the other does not. Tests should share one fake so they stay consistent.

Right now this test file declares a private TelaGravada. It fakes TelaAgendador by recording the start and final texts, the progress state and whether the timers were stopped. In this copy NaoGerarAcertos and NaoGerarEstorno always return false, and AbrirJanela does nothing. The scheduler tests in the other file have a richer version of the same class, with naoAcertos and naoEstorno fields and a janelaAberta counter. Two definitions of one interface fake will keep drifting, and every change to TelaAgendador has to be made twice.

I'll move the richer version into a shared support header, support/tela_gravada.h, under namespace teste. Both files include that header. Here, the unqualified TelaGravada inside zelprax::teste resolves to the shared class. In the scheduler tests, a using-declaration brings it into scope. The defaults match the old copy here: hora "7", inicio and final set to kSemAtualizacao, progress off, temporizadores true, and both flags false. So existing assertions should not change. The shared header has to qualify kSemAtualizacao and TelaAgendador with monitor::. I still need to check that no other file defines a conflicting TelaGravada. Both suites should build and pass unchanged.